When a head insertion uses a placement option (behind the preamble, or a line-break mode of LF or "match"), a file whose last line has no line break gets one added at its end. Removing the code later leaves that added break behind, so insert-then-remove does not return the original file. When a preamble such as a shebang or DOCTYPE ends the file, the inserted code also gets a trailing break that was never there. With any placement option, a head insertion should leave the file's end untouched and a removal should restore every byte. A plain head insertion keeps adding CR LF to the last line.

Right now, when `locate` runs without `afterPreamble`, it moves `spot.at` past the byte-order mark. When comparing, it only checks whether the code is held exactly there. `locateBehindPreamble` records `lacksBreak` and looks through the places the preamble leaves, stopping at the first one that holds the code. The tests pin down the current result. With LF or "match" placement, "a\nb" becomes "1\n2\na\nb\n", with a break added to "b". A preamble-only "#!/bin/sh" becomes "#!/bin/sh\r\nC\r\n", and removal gives back "#!/bin/sh\r\n". The old line-break test even says so outright: the break added to "b" stays after removal.

The cause is that a head insertion treats a missing final break as something to fix, and a removal cannot tell a fixed break from one the author wrote. Teaching removal to strip the break as well would guess wrong for files that really did end that way before the code went in. The only way to make removal exact is to stop touching the end. So I mark the spot with a flag, `keepEnd`, that says the end is left as found. `locateBehindPreamble` always sets it. `locate` sets it whenever `eol` is not `CrLf`, which means any non-default mode. The plain head, with no placement option, stays as it is: the old last line gets its CR LF, and a removal takes out only the code. That is the behaviour existing plain users already have in their files.

Keeping the end changes what "held" looks like in one case. If the preamble itself ends the file, the code now goes in as a break followed by the code, with nothing after it: "#!/bin/sh" becomes "#!/bin/sh\r\nC". Both the check on a second run and the removal have to find code that ends the file with no break of its own. So behind a preamble, if no candidate place holds the code, I fall back to looking for it at the file's end. Once code is found, I record where it starts and ends so that removal cuts exactly that span. On the plain path I also move the head check into a helper so the two routes stay the same shape.

Several edge cases need care. UTF-16 LE leaves a NUL as the last byte, so "ends without a break" has to look past it. A file with only CR breaks, a file with no break at all under "match" (which picks CR LF for the code), and a shebang with trailing spaces must all keep their ends. An empty file still gets "1\r\n2\r\n", because there is no last line to leave alone. A DOCTYPE with nothing after it becomes "\r\nC", and removal gives back the bare DOCTYPE.

The test changes follow from this. In the preamble table, the XML-then-DOCTYPE row and the preamble-at-end row now keep their ends and remove back to the original, and so does the empty-rest row in the length sweep. The line-break table drops the trailing breaks from its head expectations, and head removal now returns `old` itself instead of the old arithmetic on the mark and code length. The removal-side scenario helpers and the file-safety tests elsewhere are changing alongside; I should check that they agree with the new end handling.

Finally, I want one broad test to pin the promise down. It covers nine bodies that all end without a break, in plain bytes, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE, under each of the five option sets. After one insertion every file should be larger and still end on something other than CR or LF. A second run should report "有9个文件已含此代码". A removal should report "处理了9个文件" and leave a snapshot equal to the originals. For the plain head, the test should show two things. Removing from files that already carry "C\r\n" gives back the originals. An insert followed by a removal gives back the originals plus an encoded CR LF at the end, with any BOM stripped from that suffix.